The duplicate-clicker warning appears only the first time a duplicate is found in a run. After the instructor closes it once, neither the state machine's warning nor the gradebook's blocking warning shows that duplicate again until it is resolved. An instructor can then open the gradebook, run reports or export grades with the duplicate unnoticed. Every screen that asks should show the duplicates that still stand, every time.

Right now `setDisplayWin` and `warnBefore` go through `checkForNewFindings`. It builds a key for each finding in `m_findingKeys` from the student, the joined remotes and the session's file name. It keeps a per-course set of the keys already shown in `m_shownFindings` and reports true only when the current findings hold something not yet in that set. The hash is a `shared_ptr`, and `shareShownFindings` lets the gradebook's instance use the same set as the state-driven one, so one dismissal silences both. That suppression is the whole problem. Clearing the set more often would still leave some screens silent. So I drop the bookkeeping entirely and have both callers ask `isMultipleClickersInSession()` directly.

With that, `m_findingKeys`, its clears in `isMultipleClickersInSession` and `releaseMemoryResource`, the shared hash, `shareShownFindings`, and the now unused QHash, QSet, memory and QFileInfo includes all go. The fixture's `shareShownFindings` call has to go too. The test should record the table rows of every showing and check that each instance shows the same row at every screen change. It should also check that the end of a class session looks only at the newest session, so it shows only what stands there. Both tables should be released after Close.